The output window's PDF form mode has no tests. In that mode the operator picks a destination folder. The program should then fill the form template kept under ref/modello.pdf with the current request and subject. It writes the form data file, tries to open the resulting PDF, and remembers the chosen folder in config.ini. If no viewer can open the PDF, the operator must be told where it is. If the template is missing, the batch must be refused with an error, and no file is written and no folder remembered. Both outcomes need tests so regressions surface.

The output window test suite covers the ordinary batch path today. It checks that the batch is written and the folder remembered, that a vanished folder falls back and a cancel remembers nothing, that a failed batch is reported, and that an unsaved office type survives a reload. Nothing exercises the window when it is opened for the PDF form through `open(true)`. That branch has a different label, a different output file and a different remembered setting. Nothing pins down how it reports success or failure.

The test needs the state the form is filled from. That means going through `Principale::Form_Load()`, filling `f.program.request` with a protocol number, a date and a purpose, and appending a subject row to `f.program.table`. So the test file has to include app/principale.h. The fixture config is four lines: office, city, purpose, and a fourth line of " 0". I probably need to confirm that this last line is what selects the mode the PDF path expects. The template is copied from a build-time path, `VELMORA_FORM_TEMPLATE`, into ref/modello.pdf inside the fixture folder. That compile definition still has to be added to the test target's build rules, pointing at a real template in the tree. Copying it keeps the test hermetic, and the missing-template case can simply skip the copy.

For the success case I want several things pinned. The label must read "Scegliere la directory di destinazione per il modulo PDF :". After `Command1_Click`, the .fdf file must exist beside a PDF whose name carries the fixture's fixed timestamp, Modulo_Velmora_2010-03-15,0932. The fake shell must have been asked to open exactly that PDF. I set `f.shell.result` to false to simulate a machine with no viewer. In that case the operator should get exactly one Information message containing the native-separator path of the PDF, so they can find it themselves. I chose this branch over a successful open because it checks more: the open attempt and the fallback message both.

The folder must also be remembered. `f.program.config.PdfFolder` has to equal the chosen folder, and config.ini has to end with that path followed by "\r\n". I check the end of the file rather than comparing the whole of it. That way the test does not depend on exactly how the earlier lines are rewritten, only on the folder being persisted as the last line.

For the refusal case nothing is copied into ref. Clicking must produce exactly one Critical message and no shell open. No .fdf file may appear, and `PdfFolder` has to stay empty. This proves the template check happens before anything is written or remembered. I do not pin the error text, because its wording is probably still open to change. The icon and the absence of side effects are what matter. Both tests close `main` rather than the output window, since the main window is now part of the setup.

The header that declares the main window keeps its includes, and app/requestcheck.h moves to the top, separated from the Qt headers. Two over-long lines in the failed-batch test are wrapped. Neither touches behaviour. The fake shell in the fixture must expose `result` and `opened`. I still need to check that it already does, and that it records the path exactly as passed.